The update code does its own whitespace trimming in more than one way. There is a private helper next to the base64 decoding, and the config INI helper is also borrowed just to trim the update public key and the redirect `location` header. The update module should not depend on INI-parsing code for generic text handling. Trimming should come from one shared text utility, and the inputs that are trimmed today must come out exactly the same.

Right now this file has its own `TrimWhiteSpace`, which strips " \t\r\n" from both ends before `DecodeBase64` checks the length against a multiple of 4. `UpdatePublicKey` instead uses `TrimBlanks` from `config/IniLines.h`, and `ParseReplyHeader` uses it too for `location`. That means two trimmers, and a dependency on config code that exists only for this. I'll switch both files to a general `Trim` in `text/Trim.h`. For base64 I'll pass " \t\r\n" explicitly, so decoding keeps exactly today's character set no matter what `Trim` strips by default. For the key and the header I'll rely on the default. Whether that default matches `TrimBlanks` still needs a check, because a header value could carry a trailing "\r".

In `UpdatePublicKey` I'll first store the config value in `storage` and then trim it. That way the view is always taken from a string that is still alive, and the copy is built before anything is assigned back. A value that is all whitespace still trims to empty and falls back to `kDefaultUpdatePublicKey`. Any other users of `TrimBlanks` probably need a look too. Tests should cover: base64 wrapped in newlines or tabs still decodes; a blank or space-only key setting gives the default; a padded key is trimmed; a padded `location` header is trimmed.